The editor panels each suppress change handlers while they refill their widgets from the active profile, but every panel does it its own way. There are two near-identical private guard classes plus one hand-written save/restore. I want one consistent mechanism that always restores the flag, so that the panels stay easy to read and do not drift apart.

Right now the input panel keeps a file-local TFlagGuard in an anonymous namespace. It remembers the old value of FFilling, sets the flag to true, and puts the old value back in its destructor. The switch panel has a TFillingGuard that is the same class under another name. The output row saves FFilling into a local, sets it, and restores it at the end of ShowOutputSettings. That manual restore would be skipped if the function ever returned early or threw. Qt already has QScopedValueRollback, which does exactly this: it takes the new value, remembers the old one, and restores it on scope exit. So I am replacing all three with a const QScopedValueRollback<bool> and deleting the custom classes rather than moving one of them into a shared header. I also drop the QGridLayout include here, which looks unused, though I should confirm the file still builds without it.

Nested fills still work, because the rollback restores the previous value instead of forcing false. In the switch panel the guards in SelectSwitch and ConsumerCategoryChanged stay inside their inner braces, so FFilling goes back before the code that follows. A test should check that FFilling is true while ShowInputSettings populates the widgets, and that afterwards it has its earlier value again, including when a fill runs inside another fill.